The system reflector tests are more scattered than they need to be. One case builds its own root only to show that re-pointing the wrapped configuration runs a full sync pass and that a missing status counts as no topologies. That is the same lifecycle story the topology case already tells. The empty-collections case also asserts facts about the framework type object, which are about registration rather than reflector behaviour. The wanted result is one coherent topology-lifecycle test with a short comment stating the rules it pins, and a leaner initial-state test, while keeping the behaviour covered.

Today the empty-collections case checks that the root is initialized, has notification active and has no topology reflectors. It also checks that `fwkType()` is named "StateReflector" and is the same object as `StateReflector::_fwkType()`, and then checks the constructor's handler traces. Further down, `ANewWrapperRunsNoHandlerARepointedOneAFullPassAndAMissingStatusCountsAsEmpty` builds a second root on "red" with only a status. It shows that setting the config produces no traces and that `handleTopoStatus` creates the reflector. It then re-points the config to a fresh `ConfigIs("other")` and back, and finally removes the status with `statusDel` and calls `handleTopoConfig`. The topology case already has a root with a live "blue" topology right before it clears traces and uninitializes the root, so the second setup mostly repeats work.

I plan to fold the re-pointing and missing-status steps into the topology test at that point, after `traces()` clears the log and before `initializedIs(false)`. Pointing at "other" should log "7 doSyncTopo: Deleting state reflector for blue", and pointing back at `topoConfig` should log "Creating new state reflector for blue". `statusDel()` must return `topoStatus`, and a following `handleTopoConfig("blue")` must delete the blue reflector again. Doing this while the root is still initialized matters. The existing tail, where an uninitialized root only records the `handleTopoConfig` entry for "green", has to keep passing with the status gone, and it should, since it only expects the entry trace. The test's name stays as it is. I add a comment above it stating the rules: reflectors follow topologies present in both config and status, they are never refreshed or re-made, re-pointing runs a full pass, and a missing status counts as gone.

Merging drops one claim: that attaching a config to a root built without one runs no handler. I accept that loss rather than keep a second fixture for a single assertion. It is worth a look whether that behaviour is pinned anywhere else.

The type-object assertions leave the reflector test because they describe registration, not reflection. Alongside this, the product-load test is being extended to show the three reflector types bare after a refusing registry. The registration test is also being trimmed, for example losing the `Clock` `isA` check. Whether name and identity of `_fwkType()` are still asserted somewhere should be checked before relying on that. The `entry` helper collapses to one line, which changes nothing about its behaviour.

What the tests must pin: the exact trace-7 messages for delete and create on re-pointing, `statusDel` returning the status it held, deletion of the existing reflector when status is absent, and the unchanged constructor trace sequence in the initial-state test.